Some source files no longer match the project's formatting style. The option table has one space too many of alignment padding, and a few long test lines run past the column limit. Bring them back in line so a formatter check passes and later edits stay small.

The kOptionTables array pairs each TCliGroup with its options table, two entries per line. The second column is padded so it lines up, but the padding is one space wider than the formatter wants, probably because an earlier, longer entry set the width. Running the formatter over the file pulls each second column in by one space and changes nothing else. The groups, the order and the contents of the entries all stay the same.

The scripting tests have the same kind of problem. Some initializer lines go past the column limit. One spelling list and the table of range and conflict cases get wrapped, so each overlong case's arguments, file and message sit on their own lines. The message strings must keep their exact text because the tests compare against them. No test needs to be written. The existing tests should still pass, and the formatter check should then report no changes.